When a second editor is launched on a file that is already open, the first editor is brought to the front. If that window was maximized and then minimized, it should come back maximized, not restored to normal size. We also want a test that guards this.

The test SuiteNotifications.SecondEditorRaisesTheFirstAndExitsWithFailure starts the editor and shifts focus to another QWidget. It then launches `rux -g` on the same file through "ruxedit" and expects exit code 1, with the first CMainFrame becoming QApplication::activeWindow(). It never minimizes the frame first, so the de-minimize path is not exercised. If the raise logic probably just calls showNormal() or clears the state, a maximized window loses its maximization. The fix belongs in the code that activates the existing frame. It should clear only Qt::WindowMinimized and keep the other state bits rather than reset the whole state. I still need to locate that code.

In the test I maximize and then minimize the frame before the second editor runs. After activation, I check that windowState() masked with minimized|maximized equals exactly Qt::WindowMaximized. That proves it is no longer minimized and still maximized. Masking ignores unrelated bits such as Qt::WindowActive, which keeps the check stable on different platforms.